Saving a payment type record currently writes straight into the existing payment file. If the program crashes or the power fails partway through, the file can be left holding a mix of old and new bytes, or cut short. Saving should leave either the old file or the new one, intact. Permission behaviour should stay as before, and skipped-over records should still read back as zeros.

Today writePaymentType opens the file ReadWrite, builds one record of kRecordSize bytes, resizes the file with zeros if the record lies past the end, then seeks to offset (payment − 1) × kRecordSize and overwrites in place. Any interruption between the resize and the write, or during the write, corrupts the file. Other savers, such as the VAT rates and the settings file, write in place the same way, so I'm giving them all a shared helper, saveFileSafely. It writes the whole content to a temporary file and renames it into place. It refuses an existing file that can't be written, and falls back to a direct write when the folder doesn't allow new files to be created.

That helper replaces whole files, not regions. So here I read the existing file into memory and grow it with zeros to offset + kRecordSize when it is shorter. Then I encode the six fields little-endian at the offset and hand the full buffer over. A missing file starts out empty. A file that exists but can't be opened for reading still fails with −1, as before. The payment < 1 guard stays. Tests should check that bytes before and after the record are preserved and that a write far past the end zero-fills the gap. They should also check that a new file is created, and that a read-only file returns −1 and is left unchanged.